The command-line tool's sources have drifted from the project's formatting and lint rules. Several places chain QString::arg calls, which the static checks flag because a substituted value that contains a placeholder can be picked up by the next arg. Some initializer lists, such as the JSON objects built in the ports listing, are also laid out differently from what the formatter produces. I want these files clean under both checks so that real warnings stand out in review. Output and behaviour must not change.

In RunPorts, each port is appended to the JSON list as a QJsonObject with the keys port, description, manufacturer, usb_id, pump_adapter, usable, problem and diagnosis. The empty-to-null conversions for usb_id, problem and diagnosis are written inline. For diagnoses with no port location, the general diagnoses go into a second array with the keys problem and diagnosis. Both brace lists are written in a hand-broken layout that the configured formatter probably reflows: it keeps the opening brace on the QJsonObject line and lines the entries up under it, and it packs the two-entry object onto one line after breaking at the append call. Here I only change the layout. The keys, their order and the null handling stay exactly as they are, so the JSON and the table rows built beside them come out the same.

The substantive part is elsewhere in the tool. I replace chained arg calls with the multi-argument form, wrapping numbers in QString::number. In the progress line, each two-digit field is first formatted with its own QStringLiteral("%1").arg with zero padding, and the two results are then passed together. This keeps the padding and stops the first substituted text from being scanned for placeholders again. The rest of this file probably needs a quick look for chained arg calls as well. I did not consider suppressing the warning, because the multi-argument form is the one the check asks for and it reads no worse.

No new behaviour needs a test. What is worth pinning down is that the ports JSON still has the same keys and still gives null for an empty usb_id, problem or diagnosis. The time-left field in progress output should also stay zero-padded in the mm:ss form.